Handing finished rows to the PNG part writer is awkward and easy to get wrong. Today a caller must cut its own view of just those rows, moving the data pointer to the top row and setting the height, before it hands them over. The raster export's rows-final callback already knows the top and bottom rows and holds the whole image, yet it repeats that slicing by hand. Callers should be able to give the whole picture plus the row range. Out-of-range requests must still be ignored, now also checked against the picture actually passed.

Right now `PngRowsAhead::take(top, rows)` expects `rows` to be a view that already starts at row `top` and whose height is the number of rows being handed over. It refuses the call when the writer is unusable, the view is empty, the width differs, `top` is negative, or `rows.height > s.height - top`. It then splits the view into parts and starts the helper threads. The slicing happens in every caller. The exporter's `rowsFinal` callback gets `top`, `bottom` and the whole `QImage`, then sets `rows.data = view.row(top)` and `rows.height = bottom - top`. The test helper `viewOf` does the same pointer arithmetic with its `top` and `rows` arguments.

The real problem is that the row range is spread across two places, the pointer and the height, and the callee cannot check it against the picture the rows came from. It only sees a pre-cut view. A slice cut wrong in the caller passes straight through. I could keep the signature and give callers a shared slicing helper, but that still trusts every caller to use it. It also leaves `take` unable to tell whether `bottom` is past the end of the source. So I'll change it to `take(top, bottom, source)`, where `source` is the picture or one laid out like it, and do the slicing inside `take` with `rowsOf(source, top, bottom)`. I still need to check whether that helper already exists or has to be written.

The guard then becomes: usable, source not empty, width equal to `s.width`, `top >= 0`, `bottom > top`, and `bottom <= min(s.height, source.height)`. An empty range is refused explicitly, where the old code relied on `rows.empty()`. A range that runs past either the picture being written or the source is refused. In the old code, a source shorter than the picture could only be caught by the caller.

The exporter callback shrinks to one call passing `ViewOfQImage(source, storage)` directly. The header comment has to describe rows `[top, bottom)` of `source`, and it keeps the promises about copying before return, replacement, thread safety and being ignored when the options are not for parts. `viewOf` in the tests loses its extra parameters and always returns the whole picture. Any other caller of `take` probably needs the same update and still needs a look.

The tests should keep their meaning under the new call. Bands handed over in either order must produce the same, correct file. Zeroing the band buffer after handing it over must not matter, which shows the rows were copied before `take` returned. Later rows must replace earlier ones, including a range laid over the middle of an earlier one. The refusals must still hold: a range ending one row past the end, a negative top, and a source one pixel narrower must all be ignored, so the written file matches the real image. With interlaced or best-compression options, the writer must refuse to write and leave the output buffer untouched.